In the fast oil-paint path, only counting the window histogram is vectorized. Turning each pixel's colour sums into an average colour still runs as plain per-pixel division. I want that step vectorized too, with a scalar fallback, and with results exactly equal to truncated integer division for every count a window can hold.

Right now the header exposes CountRowScalar and SimdCountRow, and PaintFast picks one count function from settings.kernel. The per-pixel mean is computed with DivideByCount, which multiplies by a double reciprocal and adds a 1e-7 bias. That works one pixel at a time but does not vectorize. I will add a second per-row kernel type, MeanRowFn. It takes four uint32 values per pixel (the blue, green and red sums plus the count n, with each sum at most 255 n and n at most 201 * 201) and writes three bytes per pixel. I will bundle it with the count function in a RowKernels struct so callers choose the scalar or SIMD set once. ScalarKernels and SimdKernels replace the old entry points, and PaintFast needs to pass the struct to Band::Paint.

Exactness is the risk. The test has to check every n up to 201 * 201 at the whole quotients q·n, at q·n + n − 1 just below the next whole number (except for q = 255), and at a middle value. It should run for every target and make sure nothing is written past the last pixel.